Each module's process-wide state is reached today through a scattered set of free accessors: drawing's ports and drawing state, foundation's file-level context, and survey's document and factories. This makes it hard to see, reset or swap a module's global state as one unit. Each module's state should be reachable through a single per-module context object. Every reader and writer, tests included, should use that one route.

In the motif library file, two places touch global state through free functions. RemplaceContenu calls Ports().RelogeReferences when that hook is set, so outside references follow the relocated motifs. LitFluxMtf stores the header's version level into foundation::NiveauFichier().VersionFichierLue before checking it against 200 and against VersionFichierCourante. Every other module has the same kind of accessor, which spreads each module's globals across many entry points. I am gathering them under one context per module: drawing::ContexteDrawing() holds Ports, PortsDonnees and Dessin, foundation::ContexteFoundation() holds NiveauFichier, and survey::ContexteSurvey() holds Document and Fabriques. Each caller includes the matching context header.

The behaviour must stay exactly the same. The null check on the relocation hook stays. The version level is still written before the range checks. The tests that pin down version-level rules need to be redone through the new route: a refused header still leaves VersionFichierLue at its prior value, and a truncated file still leaves it at 0. The relocation test should set its hook through ContexteDrawing().Ports and still see the callback run. The old BibliothequeCourante() free function goes away, so anything that still calls it needs a look.